The helper functions that build the German hint and tip texts (step counts, a step's name, why the last action should be undone, the "part falls off the stack" sentence, the comparison with the plan, and the operands of a task) sit directly in the `quirlan` namespace. Their names carry suffixes like "Text", "Satz", "Grund" and "MitPlan" only to avoid clashing with other names there. I want them grouped in their own place so callers can see at a glance that they are text builders and can use short, plain names. What the texts say must not change.

Right now this file defines `SchritteText`, `SchrittName`, `WiderrufGrund`, `VerdraengtSatz`, `VergleichMitPlan` and `Operanden` in `quirlan`, next to an anonymous namespace of private helpers such as `Zahl` and `Paarname`. Because everything shares one namespace with the game logic, each public name but `Operanden` needs a suffix to stay unambiguous. At a call site in `Partie::Tipp` or `Partie::VorfuehrungBeenden`, a name like `WiderrufGrund` does not show that it only formats a sentence.

I plan to move the whole file's contents into a nested `quirlan::hilfetext` namespace and drop the suffixes. The result is `Schritte`, `Name`, `Widerruf`, `Verdraengt` and `Vergleich`, while `Operanden` keeps its name. I choose a namespace over a class with static members, because these are free functions with no state. I also choose it over just renaming in place: bare names like `Name` or `Schritte` would be too generic directly in `quirlan`, and the qualifier is what makes them readable. The anonymous namespace moves inside too, which is harmless because its helpers stay file-local.

The declarations in the matching header need the same namespace and the new names. Every caller must qualify with `hilfetext::`. In `Partie` that covers the tip text, the demo hint, the closing summary and the operand loop in `TippBeiEingabe`. I still need to look for other users of the old names across the project. No behaviour changes: the bodies and the translation contexts ("quirlan::Hilfen", "TippText") stay exactly as they are, so the translation files remain valid. Existing tests that check the generated strings should only need their calls requalified, and they should pin down that the output for a few step/swap counts and a dropped-slot case is unchanged.